A pupil's practice history lives only in the local history database, so a tutor cannot see it from the shared class folder. The history should be copied there and kept current as new sentences are typed. Each update should copy only what the class copy lacks, not the whole three-year history again.

Right now HistoryStore::RecordSentence saves a sentence and returns its status, and nothing outside the store learns that a save happened. Nothing reads back stored sentences together with their identity and per-key tallies either. A class copy needs both. It needs a signal to schedule an update, and a way to read the sentences the class file does not yet have. I'm adding a record listener that fires only when the status allows saving and the pupil was known. That is the same condition that already turns an unknown pupil into Unavailable. It runs on the store's thread, so whoever sets it has to hand work off quickly.

For reading, SentencesMissingFrom goes through the existing Read wrapper with an empty default, which keeps it consistent with Figures. I'm delegating to ReadSentencesMissingFrom in SentenceExport. The afterId and lastId pair lets repeated copies skip sentences they have already looked at instead of rescanning everything. The header has to change too, and so do the schema version and HistoryTypes. Tests should pin down that the listener fires only on a successful save, and that the result leaves out uids in `present` and ids up to afterId, and keeps recording order.